The test helper that snapshots a game reaches straight into Game's public members (table, timers, state) and treats elements and timers as plain integers counted up to kCount. Game is moving to read-only accessors and named, scoped element and timer identifiers, so the snapshot must keep capturing the same table, timer and game state through Game's public interface. It should also be readable when two snapshots differ, with elements shown by name rather than by number.

Snapshot walks every element from 0 to el::kCount, writing the raw index followed by visibility, enabled flag, caption, geometry and z-order. It then writes the four choice groups, listed by hand as kTkma, kKoz, kVishi and kNije, and one character per timer from 0 to timer::kCount, read from game.timers. After that come the state fields read from game.state, and at the end CurrentTrick, CurrentOrder and HumanName. Once elements become scoped values like Element::b, incrementing an Element and streaming it as a number stop making sense. Reading the members directly also ties the test to Game's layout. So I iterate with el::All() and timer::All(), print ElementName(e), use el::kChoiceGroups instead of repeating the group list, and read through Table(), State() and TimerEnabled(). The other test helpers get the same treatment so the whole suite speaks one vocabulary. I am also dropping CurrentOrder from the tail. openingOrder and nextOrder are already written from State(), so the order is probably still captured, but that is worth a check.

The risk is coverage. el::All() must produce every element the old count loop did, and timer::All() every timer. Otherwise two snapshots can match while the games differ. A test should compare snapshots of two identical runs and expect equality. It should then change one element, one timer or one choice-group selection and expect a difference. Any stored expected snapshots will need regenerating, because the element labels change from numbers to names.